The render tool's parsed options keep the region twice: once as four separate read-out strings and once as loaded RenderSettings. Every consumer then rebuilds a RegionTexts from the four strings. The loaded settings exist mainly so the parser can refuse bad read-outs, plus an in-memory render path that is going away. I want the options to hold just the region texts the window would show. The parser should still refuse exactly what the window refuses, with the same messages, so that one source of truth feeds drawing, file facts and warnings.

Today the parser fills options.realText, imagText, sideText and limitText, and loadReadouts checks each with requireNumber and parseCount, and calls options.settings.load on a brace-built RegionTexts with logical width size. A SettingsError becomes a UsageError. It then refuses a side that is not greater than 0. The run code has a regionOf helper that reassembles the same RegionTexts for openFiles, warnWhereThePictureMisses and renderInBands. The stored settings feed render(), which I am removing together with RenderResult.

I will replace the four strings and the settings member with a single RegionTexts region. The parser assigns it straight from the four read-outs. The check becomes checkReadouts, taking const options and loading into a local RenderSettings purely to validate. I keep validating through settings.load and do not reimplement its rules, because the whole point is "refuse what the window would refuse". Any rule it adds later then applies here for free. The side check reads the local settings.side, and its message quotes region.side. The NaN-proof "not greater than 0" form stays. requireDistinctFiles still runs before the read-outs are looked at.

Elsewhere, the options header needs region/region.h, and regionOf goes away in favour of options.region. Tests that read o.settings must load settings themselves, probably through a helper such as test::loadedSettings. They should also compare o.region against the expected RegionTexts. They need to pin down that cside still uses the given size (0.2/500 by default, 0.01/2000 at --size 2000). After "--", negative texts should land verbatim in region.real. Every bad read-out should still throw UsageError.